Several test files start a loopback httplib server by hand. Each one binds a port, spawns a thread for listen_after_bind, sometimes spins until is_running, and later calls stop and joins. One http test file keeps its own private helper for this, and a benchmark repeats the same steps. Some copies wait for the loop to start and some do not, even though a stop that comes before the loop runs can be lost. Tests can also forget the join. I want one shared helper that every test uses, so that starting and stopping works the same way everywhere.

Right now FakeBackend in this bootstrap test builds an httplib::Server in its constructor body. It calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on a thread, and spins until is_running because "a stop before the loop runs would be lost". Its destructor stops the server and joins the thread. The IsModelPresent test does this by hand on the fixed OLLAMA_PORT with bind_to_port, spawns a serving thread, and at the end calls stop and join. Ensure tests, the http tests (through their own LocalServer struct) and the download benchmark all repeat this pattern with small differences. The cause is that no shared support type exists, so each author rewrote the bind, thread, wait and join logic.

The plan is to add a LoopbackServer in support/loopback_server.h. It offers three ways to build one. The first is default-constructed on an ephemeral port: you add routes to the public server member, check bound(), and call start(). The second takes a callback that registers routes before the server starts, and the constructor starts it. A third form takes a fixed port such as OLLAMA_PORT, with an explicit start(). It also provides port(), url(path) and stop(), and its destructor handles the join, so no caller keeps a raw std::thread. The http tests' LocalServer goes away and LoopbackServer takes its place. Deleting the struct alone would remove its ASSERT_GT(port, 0), so I put an explicit ASSERT_TRUE(local.bound()) before each start. The refused-connection test now calls closed.stop() rather than reaching into thread.

For FakeBackend the callback form is a good fit, but member order becomes important. The "/" handler reads html_ from the server thread. Because members are constructed in declaration order, html_ has to be declared before server_, so it is initialized before the server can accept a request. On destruction, server_ is then destroyed first and stops before html_ goes away. I will note this in a comment. port() simply forwards to server_.port().

The behaviour the tests check does not change. IsModelPresent must still bind OLLAMA_PORT and see that is_model_present("m") is false after stop(). For that to hold, stop() must really close the listener and return only after the thread has finished. The fixed-port constructor still needs to report a failed bind through bound() rather than aborting, so the ASSERT_TRUE can give a clear message. I should also confirm that stop() is safe to call again from the destructor after an explicit stop().